The note list has only one "新笔记" command, and it has no keyboard shortcut. Users want two ways to add a note from the keyboard: Ctrl+N for a new note at the same level as the current one, and Ctrl+Shift+N for a new child note under it.

Today the action table has a single entry, BJLisAdd, labelled "新笔记" with an empty shortcut. The table's comment says shortcuts use Qt's portable form, so "Ctrl+N" and "Ctrl+Shift+N" fit as they are. My plan is to relabel BJLisAdd as "新子笔记" and give it Ctrl+Shift+N, then add a new BJLisAddSame entry labelled "新笔记" with Ctrl+N. Giving the plain "new note" name to the new action, and the plainer key to it, matches what users reach for most. I append the new entry at the end of the table rather than inserting it, to keep the existing order undisturbed.

Several other places have to change with it. The action id needs to be declared. The tree command setup should take the new action alongside BJLisAdd. The window has to own these keys, probably through something like giveWindowKeys, so Ctrl+N works when focus is not on the tree. The tests that simply add notes should switch to BJLisAddSame.

A new note seems to open its caption for editing. In that state Delete and Ctrl+A belong to the caption edit, so the focus test needs an Escape first. Tests should confirm that two sibling adds give two rows at the top level.